Captured videos from tessaline-render are always 640×480 at the encoder's fixed quality. Uploading to sites that want 1080p or 4K needs a second, lossy rescale, and that second pass blurs the pixel art. I want to choose the video's picture size when capturing. The frame should be fitted with its aspect ratio kept and black bars filling the rest, using either crisp nearest-neighbour or smooth scaling. I also want to pass the rate factor and preset through to H.264 and VP9. An interrupt should abandon the capture, leaving no partial file, even during the final writes of the file.

Today MediaSettings carries one width and height, and those are both the size of the frames handed to addFrame and the size of the encoded picture. There is no quality setting either. The writer chooses its own rate factor and speed, and nothing can stop an encoder once it is inside its trailer. I will split the size in two. width and height stay the frame size, and a new outWidth/outHeight gives the picture size, where 0 means the frames' size. Callers that don't set them behave as before. A MediaScale choice picks Nearest or Smooth, and crf and preset carry the encoder knobs, with -1 and empty meaning the writer's defaults.

The placement needs one definition that the writer and the tests both use, so I'll make it a small inline function, captureBox. It fits the frame to the full height when the picture is at least as wide in ratio, and to the full width otherwise. The cross-multiplication is done in int64_t so that 7680×4320 against 640×480 can't overflow. The other side is rounded to the nearest pixel with halves up, using (2·a·b + d) / (2·d). The box is centred with integer division, so the odd pixel of a margin goes after the box. I'm also documenting the nearest-neighbour mapping in terms of that box, floor((x − left)·frameWidth / width), so the scaler and a test can agree pixel for pixel. The other route would be to leave fit and centring to the scaling library. That makes exact expectations hard to state and would make Nearest depend on the library's rounding.

For cancellation I'm adding a std::function<bool()> cancelled that the writer polls, including while it writes the trailer. Capture wires its interrupted callback into it. The writer's side of this still needs checking, so that a true result really makes finish fail. Because the WAV output now copies the settings, it inherits the callback but has to drop the video fields.

Tests should pin down captureBox for a wider picture, a taller picture, an exact multiple, and a rounding case at a half. They should also check that nearest scaling of a known frame puts the expected frame pixel at the box edges with black outside. Finally, a cancel during finish should leave no file behind.